Parsing a key or signature text decodes its whole base58 body before it checks anything about the length. Base58 decoding costs grow with the square of the length, so one very long text handed in from outside can tie up a parser. Such texts should be refused early, with a message that gives the length, while every valid key and signature still parses. Private-key text should not linger in leftover string buffers while a key is turned into text. Messages about unreadable texts should follow the same hiding rule as the rest of the project.

Today decode_checked hands any text straight to base58_decode and only then looks at how many bytes came out. The base58 header says both directions work on 32-bit limbs but still cost the square of the length, and that callers taking outside text must bound it first. This file is where key, signature and private-key texts come in, so the bound belongs here. I split the work in two: base58_check goes over every character in one pass, then the length is compared with kMaxKeyBase58Length, and only then does base58_decode_checked run. Checking characters first means a text with a bad character still gets the Base58Error that names the failing character rather than a length complaint. The character pass is linear, so it costs little even on a huge text.

The limit has to let every real form through. A signature is the longest: SignatureType::size plus the 4-byte checksum. A static_assert that base58_max_length of that is below kMaxKeyBase58Length keeps the limit from drifting under a valid signature. A compressed WIF key is shorter. The refusal message gives the text's length and the limit. The existing "at least 5 bytes" check after decoding stays as it is.

The second problem is copies of private-key text. key_data_to_string builds a checksum buffer, wipes it on exit, and then does out += base58_encode(buffer). That produces a temporary string holding the key's base58, which nobody wipes. The string also grows as it is appended to, and each reallocation can leave the old contents behind in freed memory. CryptoData::to_string makes this worse: it appends a whole returned string from key_data_to_string to its prefix. I move the body into append_key_data, which writes the tag, "_" and the encoded bytes directly into a caller's string through base58_encode_to. key_data_text_length gives the most characters this can take. Both key_data_to_string and to_string reserve the full size up front, counting the tag and "_", and in to_string also Kind::prefix and its "_", so out never reallocates and no partial copy is left. The checksum is still the first 4 bytes of ripemd160 over the data and the tag, and the checked buffer is still wiped on exit, so the output does not change.

The rule for hiding texts in messages is currently a local may_hold_private_key: it hides anything without "_" or containing "PVT_" in any case, plus everything when kSecret is set. A shared may_hold_private_key and shown_text now exist for messages and diagnostics across the project, so from_str's fallback message should call shown_text(text) and the local helper and kHiddenText go away. Under the shared rule, a text is hidden when it has a long run of base58 characters that are not all hex, or a shorter run after "PVT_". Words that start with "PUB_", "SIG_" or "EOS" are passed over. This drops the kSecret flag at this call site, so I need to check that short malformed private-key inputs are still treated as the shared rule intends.

Other callers of key_data_to_string keep their signature. Anything else that decodes outside key text through base58_decode probably needs the same bound, and that still needs a look.

Tests should cover: a long text made only of valid base58 characters is refused with the length message before any decoding; a text with a bad character still reports that character; the longest signature and every key form still round-trip; to_string and key_data_to_string produce exactly the text they did before; and the unparseable-text message quotes ordinary text but shows "<redacted>" for anything that looks like a private key.